When the disk fills up, or the agent is killed while saving one of its own settings files, the file can be left cut short or empty, and the agent then loses state it depended on. A whole-file save is also not guaranteed to be on disk when it reports success, and on a full disk the failure is not reported clearly. Separately, a web post can return a huge body, such as a captive-portal page, which is read and logged in full. Saving a file should either fully succeed or leave the old content intact, and oversized replies should be refused instead of read.

Today the header promises only that WriteWholeFile "creates or replaces the file with exactly these bytes". On Windows that means CreateFileA with CREATE_ALWAYS followed by a WriteFile loop, with no FlushFileBuffers. The loop also never checks for a call that succeeds but writes zero bytes, so on a full disk it can spin forever. The sim backend writes through an ofstream and returns only a bool, so there is nothing to carry a disk-full error. Because CREATE_ALWAYS truncates before the first byte is written, any failure partway through leaves a damaged file, and the layer has no way to replace a file in one step.

The obvious fix would be to make WriteWholeFile more careful by itself, but a write that truncates first can never protect the old content. So I keep its meaning plain and state it honestly. It becomes create, write, flush and close, and it returns the first error of those four calls, with 112 for a full disk. After a failure the file may hold only part of the bytes. Callers that must keep the old content write a temporary file and then rename it over the target. That rename gets its own wrapper around MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file must live in the same folder as the target, because that is where the guarantee holds: the target is either the old file or the new one. WritePrivateProfileString still rewrites in place, so I note next to it that the agent's own INI updates go through WriteIniValue, which replaces the file whole. I also describe WriteFileHandle as passing 112 through when not all bytes were written. The log appends are not flushed on every line, and that stays the same.

The sim has to match this. WriteHost will return a Win32-style code, map ENOSPC to a full disk, and fsync whole-file writes. The fault hook needs to be able to fail a data write partway with a partial result, or to kill the process before a given change, so tests can reach these paths. The sim's version of the rename still needs a look, to make sure it replaces the target atomically and leaves both files untouched on failure.

For the replies, I add a byte limit to HttpPostOptions. A value of 0 means no limit, so existing callers are unaffected. When a body is longer than the limit, reading stops and the call returns the existing kErrorMoreData instead of a partial answer. FncWebPost sets the limit and reports that case as "the reply was not read". It also logs reply text only through an excerpt, and stores reply values in INI files bounded to a single line.

Tests should cover four cases. First, a disk-full fault during a whole-file write returns 112 rather than success. Second, a failed or killed replace leaves the old file byte-for-byte intact, while a successful one leaves exactly the new bytes. Third, free space is accounted correctly when a file is truncated and rewritten. Fourth, a reply one byte over the limit returns kErrorMoreData, while a reply exactly at the limit is still accepted.